On a class's screen the topic chooser box is shown scaled up, but the topic pictures beside the titles are still read at their designed size and then stretched, so they look blurry. They should be read for the size they are actually shown at and stay sharp. They must still fit their places.

Today fill() reads each topic's menu picture only once, when that place's picture is still null. It reads it at topicPictures[t]->size(). menuPicture passes that size straight to LoadPicture. When ModalBox has a box scale above 1, the box draws those pixmaps scaled, so a picture read at the designed size gets upscaled and blurs. It also never gets re-read if the scale changes between showings. My plan is for menuPicture to load at the designed size times ModalBox::boxScale() and to set the pixmap's devicePixelRatio to that scale. That way it still lays out at the designed size but carries enough pixels. I pass the designed size from the twips constants rather than the widget's current size, which may already be scaled. I will remember the scale the pictures were read for and reload all of them when it differs, instead of relying on the null check. The demo picture goes through menuPicture too, so it gains the same treatment.

The test in picturesBesideTheTitles first notes the place's width at scale 1. It then cancels the chooser, sets the box scale to 2, reopens the chooser from mnuTopic and advances the clock. Finally, besides checking that the chooser is visible, it checks three things. The place is twice as wide. The pixmap width is above the designed width and no more than twice it, so the picture fits its place. The devicePixelRatio is 2.